The horizontal pass of the 5×5 Gaussian in the AVX-512 and AVX2 neighbourhood kernels divides each weighted sum by 571 with more per-lane work than it needs, and this division sits in the innermost loop. I want it cheaper in both paths. The output bytes must stay identical to the portable path for every possible sum. The AVX-512 store of full blocks should also avoid needless overhead. The comment on the equivalence is imprecise: it says the quotient is the same float product as the portable path's. It should state the real rounding contract, floor((s + 285) / 571), and why the SIMD code meets it.

Right now both `Gauss5HorizontalAvx512` and `Gauss5HorizontalAvx2` build the quotient the same way. They add 285 to the 32-bit sum with an integer add, convert to float, add 0.5, multiply by a float reciprocal of 571, and truncate. That is an integer add, a conversion, a float add, a multiply and a truncating conversion per lane, done twice per block (once for the `lo` half, once for the `hi` half). Every result has to equal what the portable `Finish` produces, and I take that to be floor((s + 285) / 571). The comment should say that directly instead of calling it "the same float product".

On AVX-512 I can fold everything into one fused multiply-add: convert s, multiply by 1/571 and add a precomputed offset of 285.5/571, with a single rounding, then truncate. That is no longer bitwise the old computation, so I need the error bound written next to it. The comment gives s below 2^18, and the result is below 256. With that, the rounded reciprocal puts the product at most about 2^-16 off, the rounded offset about 2^-26 off, and the final rounding at most 2^-17. The total stays within 2^-15 of the true (s + 285.5)/571. That true value is a half-integer over 571, so it is at least 0.5/571, roughly 2^-10, from any integer. Truncation therefore cannot cross an integer boundary, and the result is exactly floor((s + 285)/571). Since s is non-negative, truncation and floor agree.

On AVX2 I do not want to assume FMA. It is a separate CPU feature, and the AVX2 target attribute probably does not enable it. Instead I drop the integer add and add 285.5 in float directly. Because s is below 2^18, s + 285.5 needs only about 20 significant bits, well within float's 24, so the sum is exact. The old path's (s + 285) + 0.5 was exact too. The value entering the multiply is therefore the same as before, and the AVX2 results are bit-identical to the old ones with one integer add fewer per lane.

For the AVX-512 store, I currently build an all-ones mask for every full block and issue a masked store. I split it so full blocks (n − i ≥ `KGauss5Block`) use a plain unaligned 256-bit store. Only the tail uses `_mm256_mask_storeu_epi8` with (1u << (n − i)) − 1. In the tail n − i is below 32, so the shift is well defined. The `_mm512_packs_epi32` and `_mm512_cvtusepi16_epi8` saturation steps stay as they are, and since quotients never exceed 255 the saturation never triggers.

I also need to check that no other code relies on the old constant names. They are local to these two functions, so nothing else should change. It is still worth confirming that the portable `Finish` really rounds as floor((s + 285)/571), so the new comments describe it correctly.

A test should sweep every achievable s from 0 up to 255 × 571 through both vector quotient paths and compare against integer floor((s + 285)/571). An exhaustive sweep is cheap, and it is the real guard for the FMA argument. Beyond that, whole-image comparisons against the portable path should use row widths that are exact multiples of the AVX-512 and AVX2 block sizes, widths just short of and just past them, and widths smaller than one block. That exercises the full-store and masked-tail branches and checks that nothing is written past n.